The legend panel and its entries panel each keep their own per-theme colour tables, which copy values from the chart background's theme colours by hand. Nothing keeps the three in step, so changing one theme's background would quietly break the blend between background, legend and entries. The copies should go, and the background theme colours should be the single source.

Today `PaintLegendBackground` looks up a private `LegendColours` switch that returns a top/bottom pair per theme. Those pairs are the background's `backgroundBottom` and `backgroundTop` in reverse order: PersianGulf's background runs 0x660300 to 0xCA6400, and the legend runs 0xCA6400 to 0x660300. `EntriesTopColour` in the entries code likewise repeats each `backgroundBottom`. The theme file already has a `ThemeColours` table and a `ColoursOf` lookup, but both sit in an anonymous namespace, and that is probably why the copies exist. I want to move the struct and `ColoursOf` into the header, documented as null for ThemeNormal and any value outside 0..2. Then the legend fills from `backgroundBottom` to `backgroundTop`, and the entries fill from `backgroundBottom` to the sampled pixel.

This keeps the current behaviour, including the null case: ThemeNormal and out-of-range values still paint nothing after `Cls()`. The `<optional>` and `<utility>` includes go away. A test should check, for each theme, that the legend and entries gradients use exactly the same colours as before, and that ThemeNormal and an out-of-range value leave both panels cleared.